The medical record window, like the other clinical windows (patient list, patient info), checks user rights and prints reports through a separate clinical-only layer. That layer has its own module names and privilege names, and its own report printer hook. It duplicates the rights and report-printing machinery that the rest of the application uses, so the two can drift apart. The clinical windows should ask about rights and print reports the same way every other subsystem does. The behaviour should stay the same: save, delete and print stay gated by the nutrition clinic module's add, modify, delete and print rights.

Right now TfmMedicalRecord includes uTFormContext.h and calls ClinicalRights::Has with NutritionClinicModule and one of Add, Modify, Delete or Print. It prints through ClinicalReports::Print, using kReportKey and the record's GetPrintSQL. SaveAllowed chooses Modify when m_record->ID() > 0 and Add otherwise. ApplyRights uses it to enable btnSaveAndClose, and it also enables btnDelete and btnPrint from the delete and print rights. DeleteRecord quietly returns when the delete right is missing. The patient windows follow the same pattern with PatientModule, and main installs the printer through ClinicalReports::SetPrinter.

I'll move all of these onto the shared session layer in uTSession.h. Rights checks become Rights::Has with a subsystem code such as smNutritionClinic or smPatient and privilege values pvAdd, pvModify, pvDelete, pvPrint, pvBrowse and pvSpecial. Printing becomes ReportPrinting::Print, and main registers the same lambda through ReportPrinting::SetPrinter. I could keep ClinicalRights as a thin wrapper, but then there would still be two vocabularies for one concept. Pointing the windows straight at the common API removes the duplication. The ID() > 0 choice between modify and add, the unsaved-record guards and the confirmation prompt all stay exactly as they are.

uTFormContext.h may still be needed by other files; the patient-info window keeps including it. I still need to check whether anything else refers to the ClinicalRights or ClinicalReports names before I drop them. Some other files that already include uTPrivilege.h probably need uTSession.h as well. A test should check three things. With modify but not add rights, a saved record is savable and an unsaved one is not. Without delete rights, the delete button is disabled and DeleteRecord does nothing. Printing reaches whichever printer was installed through ReportPrinting::SetPrinter.